Live capture cannot search for the tones today. If the sender's tones are not given, the command line refuses with a message telling the user to pass --low and --high. For a recording, the tones are found from the first seconds of sound. Live sound should work the same way. The run should listen until it can name the sender's tones, report them, and then capture with them. This matters because users often don't know the exact tones of an incoming live transmission, and typing them in by hand defeats the purpose of the search.

Right now RunLiveCapture calls StartCapture before Start, so levels are recorded from the very first block using whatever tones are in options.demod. The live path in FollowStream throws a ValidationError as soon as a tone search is requested. I want the live run to accept a search callback. It would be given each newest block of samples and a copy of the starting DemodSettings, and it would return true once it has set the tones. Until then, nothing is captured. When it returns true, I set the loop's tone1 and tone2 and call StartCapture from inside the spectrum hook. That way the device's next block is the first one captured, and the sound before it is never read. The updateSpectrum hook already runs on every processed block and sees the raw samples, so that is where the search goes. I trim each block to byteCount / 2 samples, and I ignore calls that arrive before Start returns, while the loop pointer is still null.

One alternative is to buffer the search blocks and replay them into capture. That would make things complicated: the demodulator would need rewinding, and the tones are only known after the fact. Starting fresh from the next block is simpler, and the timing is exact enough to test. A second alternative is to run the search outside the loop, but then the loop would need a second source of samples.

The test should build a recording of alternating tones and a second file holding that signal minus its first two device blocks. Reading the second file offline with the correct tones gives the expected levels. The live run starts with the wrong tones, 1000 and 1100 Hz. The callback accepts on its second call and checks each time that it was handed the starting tones. The run's levels should equal the offline ones, and the callback should have seen exactly two blocks of kBlock samples each. The LiveLevels helper and its header comment also need to pass the callback through.